The virtual invoices list screen and the single invoice page each watch the store registry themselves. When the account changes, they swap to the new store while running, tracking and tearing down their own signal connections and resetting their state partway through. This is fragile and duplicated. Each screen should be built for exactly one account's store and be made afresh for the next account, so stale state cannot leak across accounts.

Right now both VirtualInvoicesScreen and VirtualInvoiceDetailScreen connect to MacStoreRegistry::generationChanged and call bindStore again. bindStore fetches the current store and returns early if it is the same one. Otherwise it disconnects everything in m_storeConnections, rebinds the load state and retry, and reconnects to the new resource. The detail screen also resets m_shownId and calls showEvent(nullptr) when visible to start a load. That is why showEvent has to check for a null event. Both destructors loop over and disconnect the saved connections. Every field that depends on the store has to be reset by hand on each swap, and it is easy to miss one.

Instead I am handing the store in through the constructor. Each screen gets a static host() that wraps a StoreHostBase over the registry. Its factory asks for the store, keeps it alive through the shared_ptr<void> slot, and builds the screen. The host rebuilds the screen when the generation changes, so bindStore only binds m_store once. Its connections die with the widget, m_storeConnections goes away, the destructors become default, and showEvent always forwards the real event. Callers that construct these screens directly now need the store argument or should use host(); I still need to check those call sites. A test should confirm that a generation change gives a new screen bound to the new store, and that the old store's signals no longer reach anything.